ReceivePath, the serial receive code, depends directly on the dashboard model just to blink the activity lamp every few chunks. That couples the link layer to the UI and forces every user, including test rigs, to build a dashboard. The receive path should signal activity without knowing about the dashboard.

Right now ReceivePath takes a DashboardModel& in its constructor and stores it. In onAdapterReceive it counts chunks in rxEventCount_, and when the count reaches BlinkEvery it calls dashboard_.blinkActivity() and resets the counter. That is its only use of the dashboard. Decoding already goes out through the injected Decode callback, so I'll treat activity the same way: add an Activity std::function<void()> parameter, keep the counting and reset in ReceivePath, and call activity_() where blinkActivity was called. Passing a narrow interface object would also decouple it, but a second callback matches the existing Decode pattern.

In Monitor the lambda captures this and calls dashboard_->blinkActivity(), so the blink behaviour stays the same. The header's forward declaration of DashboardModel, the include in the .cpp, and the header comment describing the every-11th-chunk blink need updating. The LinkRig test fixture has to pass its own lambda. RunState currently lives in the dashboard header, and some link-side headers probably include Dashboard.h only for it, so I'll move it to a common/RunState.h to drop those includes too. A test should pin that the activity callback fires once per BlinkEvery chunks and not on the chunks in between.